Several post requests quietly do nothing when nobody is signed in, and uploads also do nothing when a photo can't be encoded. The caller's completion is never called, so a screen waiting on it can wait forever. Each of these requests should still send nothing, but it should call its completion right away with failure values. That way callers can always finish their loading state.

Today the feed requests (getFeedPostListWith, getMyFeedPostListWith) and reviewPost send nothing with nobody signed in and never call the completion. The upload group does the same with nobody signed in or when a photo cannot be encoded. A caller that shows a spinner until its completion runs has no way out. getHashtagPostList already answers at once with an empty failed list, so the post API is inconsistent. I'm making every request that needs the signed-in user complete immediately. Rather than invent a new error shape, I'll hand back the same values a timed-out request would get, because callers already handle that path. The general rule goes once on getFeedPostListWith, and the getMyFeedPostListWith comment is trimmed so the rule isn't repeated there. Uploads have no watchdog, so they get their own failure values: the encoding error if there is one, an empty message, and false. The form failing to encode counts as well. reviewPost with an undetermined status is a different condition from a missing user, and I'm not touching it here.

The implementations behind these declarations have to match. UserService gets the same treatment for its empty-argument cases. Tests should pin down several things with no user signed in. No request goes out. The completion runs exactly once, synchronously, with the time-out values for the feeds and reviewPost. Uploads should get false with the encoding error when a photo can't be encoded, and the same failure path should hold for a form that can't be encoded.